The WAV loader and the WAV describer each carry their own copy of the little-endian field readers and of the largest-file bound that the 32-bit RIFF size field allows. The loader's readers take a base pointer and an offset. The describer's take a single pointer. The two bound constants have different names. These copies can drift apart, and then the two tools would disagree about whether a file is acceptable. The header-layout code should be the only place that defines how WAV fields are read and how large a file can be. Both users should rely on that shared definition.

Right now the loader's anonymous namespace defines `kMaxFileBytes` as `UINT32_MAX` plus `kWavRiffHeaderBytes`, along with `u16_at(b, at)` and `u32_at(b, at)`, which assemble little-endian values from a base plus an offset. The describer defines `kMaxWavBytes` with the same formula and `u16_at(b)`/`u32_at(b)` that read from a pointer only. The arithmetic is the same in both places, but the signatures and names differ. Both files already depend on the shared layout header for the offsets, `wav_fourcc` and `wav_put_u16`. Only the readers and the bound are kept locally.

The actual need is a single source of truth. `load_wav` compares the file size against the bound so that an oversized file can be called corrupted from the header alone. The describer probably uses its own bound for a similar early check. If one copy ever changed, the loader and the describer would disagree about what the other had decided. The readers should also live next to `wav_put_u16` in the layout header, because reading and writing the same fields belong together.

I'll add `kWavMaxFileBytes`, `wav_get_u16` and `wav_get_u32` to the layout header as constexpr functions, placed after `wav_fourcc`. The readers take a single `const uint8_t*`, which matches the describer's form and the existing `wav_put_*` writers rather than the loader's base-plus-offset form. The describer walks chunks through interior pointers such as `fmt + kFmtTag`, so a pointer-only signature fits it naturally. The loader's calls simply become `bytes + offset`. Keeping an offset parameter would push `0` or pointer arithmetic into every describer call. The header gets `UINT32_MAX` from its own `<cstdint>` include, so it does not rely on whatever its includers pull in.

The semantics must stay exactly the same. `parse_wav` still checks `size < kWavHeaderBytes` before any read, so every field read stays inside the buffer. The header comment says the caller keeps reads in bounds, and that remains the caller's job. The RIFF size is still widened to 64 bits before `kWavRiffHeaderBytes` is added, so a size field of `UINT32_MAX` cannot wrap. The data-size check is also still done in 64 bits. In `load_wav`, only the name in the `uint64_t(size) > kWavMaxFileBytes` comparison changes. `id_text` in the describer formats unprintable identifiers through `wav_get_u32(id)`, which produces the same value as before. I'll also split the long `||` chains across lines while I'm in those conditions.

The describer's remaining uses of `kMaxWavBytes` still need checking. After its removal, every reference has to point at `kWavMaxFileBytes`, or the build fails. That is a useful check in its own right. Other places in the project may have hand-rolled the same readers, perhaps fuzzers or tests that include the layout header. They are worth a search, but nothing forces them to move now. The renderer's switch to carrying a `FramePass` in `RenderedPass` is unrelated to this work.

For tests, I want a small check that `wav_get_u16` and `wav_get_u32` decode known little-endian byte patterns, including a high byte at 0xFF so that sign extension would show up. Since the readers are constexpr, static_asserts could do this. Existing parse tests should keep passing without edits: a valid 44100 Hz stereo 16-bit file is accepted, a mismatched RIFF size is corrupted, a wrong format is unsupported, and a data size past the end is corrupted. The loader's behaviour for a file just above the bound should remain corrupted, and a file exactly at the bound should still go through the normal header check.